Scanning the board folder can stall or return phantom boards. A board's .dev file might be a FIFO, a link to a device such as /dev/zero, or a huge file. Any of these can hang the scan or make it read without end. A board that was killed leaves its socket behind, and it still appears in the list. Scans should never block, should skip odd entries, and by default should list only boards that actually answer.

Today readDevFile goes through readTextFile, which opens and reads whatever S.dev is. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A sparse 300 MB file gets pulled into memory. listBoards counts any socket that has a readable .dev file, so a stale socket from a dead board still shows up. I'll add a reader that opens with O_NONBLOCK and checks fstat for S_ISREG and a size within kDevFileMaxBytes. It then reads into a buffer one byte larger than the cap and refuses the file if that extra byte fills, which covers a file that grows while being read. Doing the check after open rather than with stat first avoids a race with a swapped entry, and fstat also sees through the symlink.

For liveness, boardAnswers makes a non-blocking connect to S.sock. ECONNREFUSED means the board is dead, and EAGAIN means its backlog is full, which is a busy board, not a dead one. listBoards gains answeringOnly, defaulting to true. The backend's open passes false, because its own connection already detects a dead socket and an extra plug check would race it for the board's one link. The test should cover FIFO, /dev/zero and huge .dev files plus a dead socket. It should check that only GOOD is listed, that DEAD counts without the plug check, and that opening the FIFO or ZERO board gives DeviceNotFound.